Some source and test lines in the schematic code run past the project's column limit, and some include blocks are out of alphabetical order, so the formatter check flags them. The code should be brought into line with the formatting rules without any change in behaviour.

In this test, the assertion that the window title ends with "   HNX-3SPDT-A18" streams v.windowTitle().toStdString() as the failure message, and the whole statement sits on one line that runs past the column limit. The same kind of long line turns up elsewhere: the Command1 PictureButton call in SwitchView::buildControls, the SchematicBackColor assignment, the PortCaptionsAt call, and table rows in the other schematic tests. There are also include lists where QIcon, FormRegistry.h and QPushButton are out of order. The fix is purely a matter of layout, so I wrap each statement the way the formatter wants rather than shortening names or splitting the logic.

For this assertion I break before the streaming operator and indent the message by one step. The condition, the literal and the message stay exactly as they are. No new test is needed. What matters is that the tests compile and pass the same as before and that the format check comes back clean.